The metrics door gives an incomplete and somewhat misleading view. A door with no connections drops out of the output instead of reading 0. The scrape's own connection inflates the metrics door's count. Console kicks and failed accepts are not counted. Console-triggered saves are not timed, and the output only ever comes in OpenMetrics. Scrapers need steady series and a format they can ask for, so these gaps make dashboards and alerts unreliable.

Today RenderMetrics takes only the connection layer and always writes OpenMetrics ending in "# EOF". It knows nothing about which doors are open, so a door with no connections probably emits nothing rather than 0. It also counts the connection doing the scrape. I will pass in the names of the open doors and the requested format from the metrics codec. Listener gains a door name, which is "game" and "console" for those two and the door's own name elsewhere. The scrape closure reads `listeners` by reference, which works only because every door opens before the input thread starts and none opens later. The header comment's blanket "requires ConnectionLock" no longer holds. The new kick and accept-error counters can be bumped from any thread, such as AcceptLoop's poll failure, so each declaration has to state its own threading rule.

SaveInBackgroundTimed will cover the console's save too. It will time each save until the write holding its snapshot ends and record that as a success or a failure. When one write holds two snapshots, both saves count. Tests should pin down several things: a door with no connections reads 0, the scraping connection is excluded, both formats render (OpenMetrics still ends with "# EOF"), kicks and accept errors are counted, and coalesced saves count twice. The worker class moving into its header with a joining destructor lets a test build its own worker, probably to check the queue-length reading. The mute count in force needs a look for where it gets exported.